When a folder has no contacts, the contact list shows a hint telling the user to press Insert to add a contact. That advice is wrong right after clicking a folder, because the folder tree still has the keyboard focus and Insert there creates a folder, not a contact. A user who follows the hint ends up with an unexpected new folder. The empty-list hint should match what Insert actually does wherever the focus is now. It should change as the focus moves between the folder tree and the rest of the page, in both directions.

Today `ListContacts(int folderId)` sets the empty text once, when a folder is listed. It chooses between two fixed messages, one for `FolderTreeModel::AllContactsFolder` and one for any other folder. Both say "press Insert" to add a contact. Nothing updates the text afterwards. Clicking a folder leaves focus on `m_tree`, and Insert there creates a folder. The hint is therefore misleading in the most common situation, right after a click in the tree.

The text depends on two things: which folder is listed and where the focus is. So I keep the listed folder in a member `m_hintFolder`, an optional int. I move the text choice into one helper, `showEmptyFolderHint`, which reads the folder and `m_tree->hasFocus()`. `ListContacts(int)` records the folder and calls the helper. The page already has an `eventFilter` that watches `m_tree->viewport()`. Viewport events are not where focus changes on the view, so I also install the filter on `m_tree` itself. On FocusIn or FocusOut from `m_tree` I recompute the hint. I could have hooked the application-wide focus-change signal instead, but only the tree's focus matters here, and the existing filter keeps this local to the page. When the tree has focus, the hint says that Insert adds a folder in the folder list and tells the user to click the list first to add a contact. Otherwise I keep the existing wording unchanged.

Search is the edge case. `SRBButtonClick` clears the empty text on purpose, because a search result is not a folder. A later focus change must not bring back a folder hint there. So the search path resets `m_hintFolder`, and the helper returns early when it is empty. Any other code path that lists something other than a folder would probably need the same reset, and that still needs a look. The eventFilter must still fall through to `Page::eventFilter`, so no event is swallowed. The header needs `<optional>`, the new member and the helper declaration.

The test should click an empty folder and wait until the folder tree has focus. It then checks that the text says Insert adds a folder. Next it clicks the list viewport, waits until the list has focus, and compares the text exactly with the unchanged contact hint. The existing check that the hint is drawn in the middle of the empty list stays valid.